Albums often name the same photograph in several slots, sometimes on several pages. The gallery's background decoding still decodes each repeat in full, at the photo texture's side, even when an earlier hung picture already shows that file turned the same way. This wastes decode time and memory and slows the look-ahead. A repeat turned the same way should reuse the picture already decoded rather than decoding it again.

Today the decode queue of Entry records starts a decode in the thread pool for each queued slot as it is added. TGallery::QueueDecode looks up the file, prepares a load and adds an entry for every slot, so a photograph repeated across pages gets decoded once per slot. HungTwin can already find an earlier hung picture with the same PhotoPath and PhotoRotation, but only after the decode has been paid for. I want the queue to hold a twin entry: it has a page, slot, path and rotation, it is already in the done state, it carries no image, and Photo passes a twin flag back to the caller. A query on the queue, matching only entries whose file was found with the same path and rotation, lets QueueDecode notice a repeat of something still on its way and not yet hung.

The edge case is a twin whose partner never hangs, for example because it failed or changed. TakeDecoded has to check HungTwinOf again, and if nothing is found it clears the queue and decodes that slot without twinning. MakePicture and MakePictureTextures have to accept a null photo when a twin holds the texture. HungTwinOf should require PhotoW > 0 so that only pictures that really decoded count. Tests should pin down that a repeated path and rotation is queued without a decode, that a different rotation is still decoded, and that the fallback decodes when the partner is missing.